The skin preview form has no date picker, spin edit, list box, memo or standalone scroll bars. Reviewers cannot see how a skin draws these controls, and the test cannot check that each one gets its skinner. The preview should show them all so every kind can be inspected and tested.

Today the header's TSkinViewParts holds a panel, edit, combo box, list view, tab controls and bars, and nothing for scrolled controls, a date picker or a spin edit. I add fields for these to the struct so the test can reach them. I also add a BuildScrolled step next to BuildInputs and BuildLists, which keeps the builders grouped by kind. That needs the ComCtrlsSpin.h and StdCtrlsMemo.h includes for TUpDown and TMemo. The date picker and spin edit fit in the input row. The list box, memo and two scroll bars need new space near the bottom, so the form grows taller.

A spin edit is a plain TEdit with a TUpDown beside it, so I keep two fields, SpinEdit and Spin. TDateTimePicker is probably skinned only through the class map, so that map needs a datetimepicker line. The list box and memo need enough lines to scroll, and the memo needs lines long enough to show its horizontal bar. The vertical scroll bar is worth its own check because setting its kind swaps width and height. The test should pin down the skinner class for each new control, both scroll bars included.